When LESS is already set in the environment without R (for example LESS=-S), the coloured output piped to the pager appears as raw escape codes. Any pager that is really less, whether named directly, given by path or reached through links like Debian's "pager", should show colours while the user's own LESS and PAGER options still apply.

Today pager_command only wraps the PAGER value, and pager_environment adds "LESS=R" only when LESS is missing. A user who sets LESS for other reasons therefore loses colour. Rewriting LESS myself would mean parsing the user's option syntax. less reads its command line after LESS, so putting "-R" on the command line wins whatever LESS holds. I insert it right after the program word, in front of the user's options. Matching the name "less" alone would miss a pager that points at less through links, so I resolve the program the way the shell does: the first executable regular file of that name on PATH, with empty entries meaning ".", or the path itself when it holds a slash. Then I canonicalise it and check that the file is named less.

Some cases are left alone: a quoted program word, a leading VAR= assignment, an unknown program, and a non-executable file. The caller in write_through_pager should pass PATH, falling back to "/usr/bin:/bin" when PATH is unset. A test should cover tab and space separators and a symlinked "pager". It should also check that "more" and a PATH without less come back unchanged.